Before a program update, the updater checks whether orders are still waiting to be sent. Today it counts any row in Order_Header as pending, so orders that were probably already sent can still block or warn about the update. It should use the application's shared definition of a pending order, so users are not stopped for orders that are already done.

Right now `ProgramUpdater::ordersPending` opens the local database read-only and runs its own query, "SELECT 1 FROM Order_Header LIMIT 1". It returns true whenever the table has any row at all. That is a cruder rule than "not yet transmitted". The order header table probably keeps rows after they are sent, and if so the updater reports pending work that does not exist. I want the rule for what counts as pending to live in one place, the `TransmittedOrders` helper, instead of being a raw query in this window. That matches the other reads being moved out of UI code, such as `DistributorHeader::read` and `Receivables::account`.

I still need to check that `anyPending` works on a read-only database. I also need to confirm that it treats an empty table as nothing pending, as today. Once that is settled, the include is the only other edit here.

A test should cover three cases. With no orders, the result is false. With only transmitted orders, it is false. With at least one untransmitted order, it is true.